The document builder tracks the containers that are currently open and, separately, the key each of them sits at. The keys are kept on their own stack, and only when integer literals are being recorded, so every push and pop on one stack needs a matching step on the other. That is easy to get out of step, and an open container's key is unavailable when literals are off. I want each open container to carry its own key, always recorded, so the bookkeeping cannot drift. Parsed values and recorded literals must stay exactly the same.

Today `DocumentBuilder` holds `open_` as a vector of `Value*` and, beside it, `keys_`, a vector of `const std::string*`. `Open` pushes onto `keys_` (the current `slot_key_`, or null inside an array) only when `literals_` is non-null, and `Close` pops it under the same condition. `slot_key_` itself is set in `key()` only inside the `literals_` branch. `Walk` then indexes `keys_[level]` to find the member a container was opened at, while it reads `open_[level - 1]` to decide whether the parent is an array. Two arrays indexed by the same level, kept in step by two matching conditionals, are fragile, and the key is simply missing when no literals are recorded.

I will replace the pair with a single vector of a small struct holding the container's `Value*` and the key it is a member at, null at the root and inside arrays. `Open` works out the key before calling `Place` and pushes both together. `Close` pops one entry, and `Walk` reads `open_[level].key`. For this to work `key()` has to set `slot_key_` on every call, not only under `literals_`, and I move `slot_key_` next to `slot_` because it describes the same slot. I could keep the two stacks and just drop the conditionals, but then the lockstep problem remains. A single stack of pairs makes drift impossible, and it costs one extra pointer per open level and one store per key, which is negligible.

Edge cases need some thought. The key pointer refers to the key inside the object's node, which `emplace_hint` returns. That should stay valid while later members are inserted, provided `Object` is a node-based map; I need to confirm that before relying on it. A repeated key keeps its existing node, so the pointer stays the same. At the root and inside arrays the key is null, and `Walk` only dereferences it when the parent is not an array, as before. Because `Close` always pops now, an unbalanced push cannot happen. When `too_deep_` is set, `Open` returns early and `Close` returns early, so nothing changes there.

Tests should cover integer literals recorded inside objects nested in arrays and arrays nested in objects. They should also cover a repeated key whose replacing value clears the literals recorded earlier, and the deep-nesting cutoff. Together they should show that the literal tree and the built document come out unchanged, and that parsing without literals produces the same values.